The duration-parsing code crams several case labels and their return onto a single line inside the switch statements of the stop-character scaling helper and of ParseDuration. This does not match how switches are formatted elsewhere, and it makes the unit mappings hard to scan, review and diff. Each case label should sit on its own line with its body indented beneath it. Parsing behaviour must stay exactly the same, including the minute handling and the fallback scale of 1.0.

Both switches currently pack labels and bodies onto one line. In ScaleForStopCharacter that means lines like "case 'u': case 'U': return 1e-6;". In ParseDuration the 'm'/'M' branch even puts two statements on one line: it sets minutes_seen and then continues. A mechanical formatter reflows this into one label per line with an indented body, and that is what I want. The code is not wrong. It is just inconsistent, and whenever someone adds or changes one unit letter, the whole dense line shows up in the diff.

I am only changing layout. I am not turning the switches into lookup tables or merging the two functions. A table would read nicely for the scale factors, but it would change how the early "min"/"mn" check interacts with 'n' meaning nano. It would also change how ParseDuration mixes `return` and `continue`, and that is more risk than a cleanup should carry. The one spot to watch is the 'm' branch. minutes_seen = true must still come before continue, and both must stay inside that case with no fallthrough into default. The 's' branch must keep its ternary that divides by 1000.0 when minutes were seen, so "ms" still means milliseconds.

Nothing else in the project should need to change. Existing tests should pass unchanged. If coverage is thin, I would pin down a representative value for each unit letter and its uppercase form: "ms", "min", "mn" and a bare trailing "m" (60 seconds), the day aliases 'g'/'G', and the year aliases 'a'/'A'.